Today the fitting's state and its record of steps live apart. The program holds one, the window flow holds the other, and each window feeds the record by hand. Which photograph leads to which step and which record line is spelled out separately for the central and the peripheral choices. I want one fitting object that owns both the state and the record, so that the windows, tests and benchmarks all read the fitting from one place and cannot drift apart. The GUI stress test must keep working against that arrangement.

The GUI stress test reaches into the running program in several places. It checks that EdgeLiftIndex stays a whole number from 0 to 4 after every action. Before the power adjustment window's OK press it snapshots the FittingState and compares it with the state afterwards. It builds the expected clipboard text from the record with FittingRecordText. It judges whether a message box belongs to the program by its state. Today it gets these from two places: the program's `state` member and `flow.record()`. Since the session now owns both, those accessors go away. The test has to ask the program's session for `state()` and `record()`, and include the record header from its new place under guide.

Only the power window check changes in kind. It used to hold a mutable `FittingState &`. The session hands out its state read-only, and the test only reads it: it copies it into `before` and compares later. So a const reference is enough, and I'd rather not add a mutable accessor just for the test. Since that is a reference, `before` must still be a real copy taken before the press, or the comparison would be comparing the state with itself. The make_shared copy already does this.

Other tests that used to poke fields directly now go through `resumeAt` or the session's constructor, and I need to check that the program type exposes `session`. What the stress test should keep pinning down is unchanged: the edge lift index stays on its scale, the power window's effect on the state is as expected, the clipboard matches the record's text, and no foreign boxes appear. Now all of these read through the one session the windows use.